KX_WriteImage, KX_WriteImage2, KX_WriteImage3 and KX_ReadImage today send only the file path string to the device. The host file is never written to or read from flash. They should work on the whole flash at address 0. Writing should erase, write and check the image, and reading should dump the entire flash into the given file, so the functions do what callers expect.

At present all six image calls go through a Path helper. It packs the path text into the test arguments and relays it as WriteImage, ReadImage and the others. The device gets a string naming a file on the host, which it cannot open, so nothing reaches flash. For the write calls I route through the instance's WriteFile at offset 0 with checking on. WriteImage2 and WriteImage3 become plain aliases. KX_ReadImage reads the flash ID and takes the JEDEC capacity byte as a power of two. It rejects codes outside 0x11 to 0x19 with "Unknown flash size." and then calls ReadToFile from 0 for that many bytes. LoadImage and SetEncrypt really are meant for the firmware, so they keep relaying. They now send the file's contents, loaded via CPtlFile and capped at wire::kMaxData. The WriteImage, WriteImage2, ReadImage and WriteImage3 test call IDs leave the wire table, and the header comment needs updating.

The test preloads 0x30000 bytes of 0x5A and writes a 0x24000-byte random file. It checks that flash at 0 matches the file and that the bytes just past it are still 0x5A, so only what the file covers is touched. It then reads back and compares the result against the whole flash dump, which pins the size taken from the ID.